The music window and the skin chooser reach into the main window to play a file or repaint it. They take a callback to find the shown main window, and the skin chooser knows its widgets by name. I want them to only say what the user picked, and the main window to carry out playing and repainting itself.

Today WindowSet::musicManager hands frmmusic a callback that returns the shown main window's MusicPlayer. WindowSet::skinChooser hands Skins a callback that returns the shown main window. Skins then sets the background picture, the key colours and the display and note colours by going through that window's accessors. The two windows are tied to FrmCorvalo's internals, and frmmusic depends on MusicPlayer. I'd rather each window emit a signal carrying what was chosen: frmmusic sends the absolute path, and Skins sends the skin, the preview pixmap and its accessible name. WindowSet connects those signals to the shown main window, the way it already does with storeRequested.

The repainting moves into FrmCorvalo as applySkin, along with SetButtonColour and SetDisplayColours. The pixmap still goes over shared, not decoded again, so the background keeps it after the chooser closes. One difference from today: the old code returned quietly when no main window existed. Now WindowSet calls shownMainWindow() and dereferences it directly, so I need to confirm it never returns null at that point. A test should check that pressing Play emits the path and that setting a skin recolours the keys and the displays.